The movie's background colour follows every SetBackgroundColor tag that runs, so a later tag on the main timeline, or one inside a sprite, changes it. The player should keep the first background colour it meets and ignore any later ones, across frames and loops, as the reference player does.

Right now Movie::runFrameTags and Movie::gotoClipFrame both assign m_background directly whenever they meet a BackgroundCommand. The last tag to run therefore wins. Once a later frame tag has run, the stored colour is replaced, and sprite timelines and loops back over the root can overwrite it again. The header comment on backgroundColor() even says "latest". I want a first-wins rule. Because m_background is already an optional, one private helper can fill it only while it is empty, and both call sites can use that helper. Moving the check into the helper keeps the two paths from drifting apart. I also need to update the header comment.

The test should pin down three things. Before any tag runs, the player reports white. The root's frame-2 tag sets the colour even though a sprite placed on the same frame carries its own tag. After that the colour does not change, neither on frame 3 nor after looping past frame 1 and on again.